Downloading a season's football data opens a progress display but may not close it properly once the download finishes. That can leave a stale progress window on screen. The download should close its progress exactly once when it is done, and a test should pin this down.

The whole-download test already swaps in recording host services. It answers the open-progress call with 1 and collects every step text, expecting 33 of them for the 2021 season. It never checks how the progress ends. I suspect Download_Season_Data can finish, or leave early on some path, without calling the host's pCloseProgress. It might also call it more than once. Either way the host is left with a stale or doubly closed progress window, so the download code probably needs a look to make sure every exit pairs the open with one close.

To pin this down I will add a static counter, reset before the run, and a recording pCloseProgress that increments it. After the download, with the saved services restored, I will expect exactly one close. A check that it is merely nonzero would miss double closes, so the test asks for one. The existing 33-text assertion stays, so the step texts are still covered.